The remark kinds can read groups, but nothing can produce them. We want a way to generate valid, realistic remark groups for every kind, so that practice material and tests can be built from the kinds themselves. Kinds that carry values should be generated with plausible values and weighted by how often they appear in real US reports. Kinds whose groups never vary should list every form. Generation must be reproducible: the same seed has to give the same groups on every machine.

Today TKind carries a name, a construction, an example and a TReader, which maps words to an optional TMatch. A kind has no way to go the other direction and produce groups. I want each kind to carry a maker that builds one valid group from a draw, plus the share of real US remark groups that are of that kind, so a generator can pick kinds by frequency. For kinds with no values, such as station types (AO1, AO2A, A01 and so on) or sensor statuses, a random maker adds nothing. A function that lists every fixed group is simpler and lets a test walk all of them.

For randomness I'm adding a small TDraw class around std::mt19937_64. The engine's output is fixed by the standard, but std::uniform_int_distribution and its relatives are not, so Between and Chance have to map the engine's output to a range themselves. OneOf indexes an array through Between(0, N-1). The makers live elsewhere, probably in a Makers header that the readers file includes, and every kind in the table needs the new fields filled in. Tests should check that the same seed gives the same draws, that Between stays within both inclusive ends, that every made group and every fixed group reads back fully through its own kind's reader, and that the shares add up to a sensible total.